Counting how often each item ID appears while building the calendar texts always goes through a hashed lookup. List items are numbered from 1 upward, so nearly every ID is a small number, and hashing each one is wasted work. The table is also never sized to the list being processed. I want counting of these ordinary IDs to be cheap and the room prepared for the list's actual size. Counts must still be correct for any ID, including 0, negative values and IDs far beyond the list's size.

Today `IdCounts` is one open-addressing table with linear probing. Its constructor sizes it to `bit_ceil(2 * expected + 16)` slots, and every `Add` and `CountOf` hashes the ID and probes. `StartCalendarTexts` never gives it a size; it only calls `Clear()` on `privateIds` and `publicIds`, which wipes every slot. A list numbers its items from 1 on, so the IDs are dense small integers. An array indexed by the ID would answer directly with no hashing and no probing.

I can't replace the table with an array outright. IDs are not guaranteed to be in range: the existing test feeds 0, -1, INT32_MIN and IDs a table's size apart. So I'll put a plain `direct_` vector of `2 * expected + 16` counts in front of the table. A new `InDirect` check, `id >= 0` and below the vector's size, routes an ID to the array; anything else goes to the hash table as before. Because that table is now the rare path, it starts at 16 slots and grows as it does today. That makes `bit_ceil`, and the `<bit>` include, unnecessary. ID 0 lands in the array at index 0, which is harmless.

`Clear()` would now have to zero the array as well. Since callers know the list size anyway, I'll drop `Clear()`. `StartCalendarTexts` will instead take an `items` count, defaulting to 0 in the header, and assign fresh `IdCounts(items)` objects. `BuildCalendarTexts` will pass `pass.list.items.size()`. Any other callers of `Clear()` still need a look. For the test, I'll use expected counts of 0, 100 and 200 so the array holds none, some or all of the neighbouring IDs. Every count must still match a `std::map`, through growth and for never-counted IDs, and I'll drop the clearing checks.